When a terminal fills up with hyperlinks, new ones stop working. This happens once it holds as many link codes or as much link text as one terminal is allowed, or once the shared table used by all terminals is full. After that, everything a program prints shows as plain text with no link, even while old links sit unused in the scrollback. The newest output is what users click, so it should keep its links. The old scrollback rows can give theirs up, and their text should stay. No terminal should be able to leave another one with no links.

Today, when registering a link fails, `resolveActiveHyperlink` runs `garbageCollectPayload` and tries `registerLink` once more. If that also fails, the link prints without a code and `linksUntilCollectRetry` is set to the retry interval. Collection can only free codes that no cell uses. A terminal whose codes are all still in scrollback therefore frees nothing, and the limit on codes or text stays hit until those rows scroll away. The shared table can also fill up because of other terminals, and this terminal can do nothing about that.

After the collection fails, I'll call a new `makeRoomForLink(payload.size())` and try registering again if it frees something. If this terminal is at its own limit, it removes the link codes from its oldest normal-buffer scrollback rows (the text stays), about a quarter of its codes and text at a time. Freeing a quarter keeps the following links from triggering another drop right away. If the shared table is full instead, the terminals that hold more codes are asked first, largest first. This terminal only tries their locks and never waits on one, so two terminals doing this at the same time cannot deadlock. To pick the holders without taking their locks, each terminal publishes its count to an atomic. That means `publishHeldCodeCount` has to run after each registration in `resolveActiveHyperlink`, after `makePayload` inserts, and at the end of each collection. The retry throttle stays in place for the case where nothing could be freed at all. The comment at the top of the file needs rewriting to match.

Tests should feed more links than fit, both for the text limit and for the code limit. They should check that the newest link keeps its payload, that the oldest lost its link, and that the held count and text stay within the limits.